Collocation lookups redo the same index searches and header parses on every call. This happens when resolving an id to its row, when reading a row's header, and when listing the rows of a class, even though the files never change. Repeated translation work pays this cost again and again. Each answer should be computed once and reused.

Today LoadById calls byId.Find and then byId.Get on every call. HeaderOfId does the same and then runs ParseColHeader on headers.Get. AddClassEquivalents walks byClass record by record, stopping at the first key that differs, and parses each header anew. LoadByRow and EntriesOfFirstWord each parse the header again too. EntriesOfFirstWord already keeps its results in a per-id map, because the files are read-only. I'll follow that pattern instead of building an index up front. I'll add three memoised lookups to CollocationFiles: an id-to-row map, a row-to-ColHeader map and a class-to-rows vector. Each is filled on first ask, and the header and the rows are returned by reference. The callers then use these lookups in place of the raw readers.

Edge cases: an unknown id has to be remembered too, so RowOfId stores -1 and callers test for row < 0. If a parse throws EngineError, nothing gets stored, so the next call tries again. The references stay valid because unordered_map nodes don't move when the map grows. These caches are probably not thread-safe, so I should check who calls them concurrently. Tests should pin down that the results match the uncached behaviour, including a missing id and a class with no rows.